The morpher's steps, the Z8 sysex collection, the Z8 program table and the program-write spool are all long-lived module-level state. They are built at static-initialisation time or held by a process-wide singleton, so they outlive any one session and cannot be reset or replaced. Tests and benchmarks see whatever an earlier case left behind. I want this state to be created on first use and owned by the session, while the editor, the tests and the benchmarks keep behaving exactly as they do now.

This test fixture drives the morpher over a simulated MIDI link. It reads `MorpherModule::Morphers` directly as a container in four places: twice when matching each received message against `ZZZZZ::Format_V2_program_Edit` of every step, in `expectInstrumentHolds`, and in the fast-sweep test's check that `EVL_EDIT` shows step 100. Each of these assumes the steps live in a namespace-scope object. Once the module serves them from an accessor that builds them on first use, none of these places will compile.

The fix here is mechanical. Every read goes through the accessor, and the indexing with `size_t(s)` and the comparisons stay as they are. I am not adding a local cached reference in the fixture. The point of the accessor is that the module decides where the storage lives, and holding a reference across tests would bring back the staleness I am trying to remove. The same call-site update is needed wherever the old object was used. That means `MorpherCont::sendStep`, the other morpher fixtures, one of which assigns every step in a range-for through the returned reference, and the benchmarks. The Z8 tests need it too, because `Z8_SysexCol` and `Z8_PROG` move to accessors in the same way, and `Z8_SysexCol` is both assigned and read through its accessor.

I expect no behaviour change, so the tests themselves should not change. They should still pin down two things. The sweep must end on the step at rest without crowding the wire. The instrument's edit buffer must match the step's image over the first 2046 bytes. If any of these fails afterwards, the accessor probably returns a copy rather than a reference, and I should check that first.